Indentation in the JSON and XML output is written in two different ways, and only the JSON side gets the fast path for short runs. The XML writer copies spaces in 16-byte pieces through the ordinary text path. The JSON writer keeps its own space string and has to know the listing writer's block size. Both writers should indent through one shared, fast way of writing any number of spaces.

Today `ListingWriter::WriteFromBlock` takes a pointer to at least `kBlock` (64) readable bytes and a count n. When n fits in a block and the buffer has 64 bytes free, it stores all 64 and advances by n. Otherwise it falls back to `WriteText`. The JSON writer's `Indent` loops in block-sized parts over its own 80-space string and checks that string's length against `ListingWriter::kBlock`. The XML writer never uses the fast path at all. Every caller has to own a buffer of at least `kBlock` readable bytes, and the only thing the writers ever write this way is spaces. So I'm moving the whole job into a `WriteSpaces(n)` member. It owns a 64-space table and `kBlock` becomes private to it. It loops in parts of at most 64, storing a full block where 64 bytes are free and otherwise writing just that part through `WriteText`. Each `Indent` shrinks to one call.

The edge cases are n of zero, which writes nothing, and runs longer than one block. Another is a run that straddles the buffer's end, where room drops below 64 partway through the loop. The test should write runs of lengths stepping by 7 modulo 139, well past two blocks, each followed by a marker. It should go on for several buffers so that every offset near the limit is hit, then compare against plain strings of spaces.